Tapping "Install" on the Vantorel house ad only records the answer. It never takes the user anywhere, so an interested user reaches a dead end. "Install" should open Vantorel's store page. It should also end the invitation for good, as it does now, and the test should cover that.

In MorvaneStoreManager::alertViewDidDismissWithButtonIndex, the handler ignores any index outside 0 to 2. It saves the "prompted" flag for every button, as true for all but "Later" (index 2), then logs an analytics event. A comment says "Install" only records the answer because the other app's store address is unknown here. Now that the app carries its own links, I can open AppLinks::vantorelStorePage through ui::Application::current() when the index is 1. I guard against a null application, probably for tests and headless runs. The flag saving and analytics stay as they are. I do the open after saving, so the answer is kept even if leaving the app interrupts what follows. The outdated comment goes.

In the DeckShopTest house-ad test, the existing "Remind Me Later" step leaves getUserPromptedVantorelDownload false. I then prompt again and answer "Install", and assert that the flag becomes true, so the invitation ends for good. It still needs a look whether the test driver can confirm that the store URL is actually opened.